When a line or feature cannot be stored in the sheet's class, the run only shows "保存失败" and carries on drawing. The result is a sheet with lines missing that still looks finished. The message also gives no hint of which class failed or why. A failed store should stop that sheet and report the class and GDAL's reason.

Today BufferedInsert keeps a UserInterface reference only so insert can call ui_.message("保存失败") when CreateFeature fails. It then returns false, and insertLine passes that bool along. Callers can ignore the bool, and drawing goes on, so a sheet can end up incomplete with nothing to mark it. I'll make insert and insertLine return void and throw FramoraError on failure, using SaveFailureText so the message carries the layer name and CPLGetLastErrorMsg. Before CreateFeature I call CPLErrorReset so that a stale error from earlier does not show up as the reason. StoreFeature gets the same treatment, so both store paths fail the same way.

With the UserInterface reference gone, the constructor takes only the workspace and the layer, and the user_interface include goes away. Every place that builds a BufferedInsert, or tests the old bool, needs a look. The destructor's flush runs during unwinding, so I must confirm it does not throw. Tests should check that a failing store throws, that the message names the class, that inserted() stays unchanged, and that a successful store counts one.